Test scripts that click a settings-window widget must spell its full label, so "Sync" cannot stand in for "Sync Inventory". When a label is wrong, the error names only the missing text, which leaves the writer guessing. Clicks should accept the leading words of exactly one button or checkbox label. Failures should list the page's buttons and checkboxes.

Today SettingsWindow::Click resolves the label through Frame::Get on the last frame. Get wants exactly one item whose text is the label and throws otherwise. Leading words are never matched, and the "nothing labelled" message says nothing about what is actually on the page. I'll add a Frame lookup that tries the exact match first. If any item's text matches exactly, it defers to Get, so an exact text or an exact duplicate keeps its current behaviour. This also keeps the existing "is on the page 2 times" message and the "is a text" refusal in Click working. Only when nothing matches exactly does it fall back to buttons and checkboxes whose text starts with the label followed by a space. Requiring that space means whole words only, so "Sync Inv" does not reach "Sync Inventory". An empty label never counts as a prefix.

If exactly one widget fits, I return it. With no fit or several fits, I throw invalid_argument and list every button and checkbox in drawn order, or say the page has none. Tests should pin "Enable" reaching the checkbox, an exact "Sync Inventory" still working, "Sync" reporting it starts 2 labels, a partial word failing, and the updated text of the "Missing" message.